The file layer still talks about "drives": mailbox files are opened through OpenDrive, wrapped in CDriveHandle and handed around as bare descriptors. That naming misleads anyone reading the splitter, the export code or the tests. I want mailbox files opened and passed around as plain file handles, including to the splitter and the kernel-copy path, and all tests updated to match. While touching the save-walk test, it should stop assuming the in-use mailbox's log row comes first. That row order is not what the test is meant to check.

In the save-walk test, the in-use case holds the Inbox open by wrapping the raw result of MailboxSplitter::OpenMailboxFile in a CDriveHandle and checking IsValid. It then runs SaveCheckedMailboxes and inspects result.rows[0], expecting it to be "Mail/Local Folders/Inbox" with a SourceUnavailable outcome, the output root as its folder, and the "file is in use by another process" reason. Once OpenMailboxFile returns an owning file handle, the wrapper goes away. The test then holds that handle by value and asks whether it is open. The handle has to stay alive across the whole save call, otherwise the exclusive lock is released and the Inbox would save normally.

The rows[0] assumption is the fragile part. The test is about one busy mailbox failing while the others still save. Which row comes first depends on the order of the checked-mailbox walk, and the test does not set that order. The hooks map already keys results by mailbox name. So I'd rather search result.rows for the Inbox row with std::find_if, which means including <algorithm>. I'll ASSERT_NE against end() before dereferencing, so a missing row fails cleanly instead of crashing. The expectations on outcome, outputFolder and the exact reason text stay as they are.

Everything else follows from the same rename. OpenDrive becomes OpenFile, FilePrimitives.h becomes FileIo.h, and CPosixMessageFileWriter becomes DiskMessageFileWriter. SplitMailbox takes the handle instead of a descriptor from Get(), and CopyFromFile's source becomes a const handle reference. So the splitter, large-file, corpus and export tests all need the same mechanical updates. The checks that missing paths fail with ENOENT or EISDIR become "not open" checks, with the same errno expectations.